When the disk fills up, saving settings can leave a truncated or empty settings file in place and still report success, so the user loses their configuration. A failed write or flush should keep the existing file intact and report a failure.

Right now, `save()` writes each entry of `lines_` to `file` and stops on the first short write, but it ignores that stop. It then calls `commit()` directly. `commit()` does its own final flush, and on a full disk that flush can fail while the rename still goes through. The old settings file then gets replaced by partial data, `changed_` is cleared, and true is returned. The error reason is only read after `commit()` fails, so these cases never reach the stderr message.

I'll record whether the write loop finished. After the loop I flush the file myself and check the write result, the flush result and `file.error()`. If anything failed, I capture `errorString()` first and then call `cancelWriting()`, so that `commit()` refuses to rename. The later reason assignment should run only if no reason was set yet, so the real cause is kept. A test should simulate a short write or a failed flush. It should check three things: the old settings file is unchanged, `save()` returns false, and `changed_` stays set.